Some test sources in this project do not match the formatting the project's formatter produces. Lines run past the column limit, and continuation breaks disagree with the formatter's choices. Reformatting them is wanted so that a format check passes cleanly and later edits show only real changes.

In the test RunScriptUsesPipewireWhenNoJackServerAnswers, the declaration of buildRoot sits on one long line. It joins temp_directory_path() with "zelquor-run-" and the pid, and that line probably runs past the limit the formatter enforces. The fix is to let the formatter break it after the equals sign and indent the initializer. I do not wrap it by hand or rename anything. The behaviour stays exactly the same: same path, same create, remove and symlink steps.

Other test files get the same treatment in the same pass. That covers the jack_port_register call, the shell script string built with concatenation, the stream message chains and the moveTo lambda. Hand-tuning any of those would only be reverted by the next formatter run. A reflowed string concatenation keeps the same adjacent literals and the same order, so the script text does not change. Nothing new needs a test. The existing tests passing and the format check reporting no differences is the whole check.